Port, file and process operations report their status as plain ints, so callers can mix a status up with any other number and tests compare against bare literals like 0 or 2. Status results should be a distinct type that is compared by name. Only where a number is really needed, such as `AppState::status` or a displayed message, should it become the system's status number.

Today `ErrorNumber` is an unscoped enum whose comment says operations return its values as plain ints. Because of that, `openFile`, `openPort`, `closePort`, `closeFile` and `writeText` results convert silently. Callers store them straight into `app.status` and compare them against 0, and tests write `EXPECT_EQ(2, ...)`. Nothing stops an unrelated int from landing there. I'll make it an `enum class` over int, keeping the values the same (0, 1, 2, 3, 8), since those are the system's status numbers the app shows. I'll add a constexpr `statusNumber` helper, so the few places that keep or compare a number convert explicitly instead of scattering static_casts.

The operations probably also need their return types changed to `ErrorNumber`, which is worth checking. Then every call site has to change. Assignments into `app.status` and table-driven test rows that hold ints go through `statusNumber`. Direct checks compare against `ErrorNumber::kSuccess`, `kCannotOpen`, `kBadCall` or `kInputOutput`. Unqualified uses like `kInputOutput` in the upload step must be qualified. Tests should pin the named results for refused settings, locked lines and successful open/close.